The Python module cannot yet show what DatasetQueueConsumer.inspect() returns. A consumer's inspect answer holds the group name, its configuration (running-expired seconds and maximum retry count), the committed timestamp and the pending entries. None of it reaches Python as an object. Users need a result object with `info` and `state` attributes. `info` should expose `group_name`, `running_expired_seconds` and `max_retry_count`. `state` should expose `processed_ts` and `pending_entries`, and each pending entry should expose `timestamp`, `start_time`, `status` and `retry_count`. The module has to export these classes under their documented names so that the queue API is complete.

Today this results file builds three read-only classes, DataSetInfo, DataSetState and DataSetInspectResult. Each one is a PyBox around a plain snapshot struct. The getters come from the `field<Box, Member>` template or from small `call_noargs` lambdas that build child boxes. The module's class table is meant to list the consumer result classes between DatasetQueueConsumer and JournalQueue. Those classes have no type objects yet, so nothing can return a consumer inspect answer.

The engine hands back a ConsumerInspect that carries `group_name`, a `config` holding `running_expired_seconds` and `max_retry_count`, `committed`, and `pending` as a vector of PendingEntry. The Python shape has two levels, `info` and `state`, and that shape does not match the engine struct. I want the same pattern the dataset results use. The top-level box holds the whole ConsumerInspect. The `info` and `state` getters copy the relevant parts into small structs of their own, ConsumerInfo and ConsumerState, and wrap those in new boxes. Each child object is then a self-contained copy made when it is accessed, with no reference back into the parent. An alternative is to have the child boxes point back at the parent's snapshot. That would need reference tracking that this file avoids elsewhere, and the entries are small, so copying costs little.

The pending entries need their own class because each entry exposes several fields. PendingEntry can be boxed directly, since its members are what the getters read. Some Python names differ from the engine's. `start_time` maps to `running_since` and `retry_count` maps to `attempts`. The `field` template binds each name to its member, so the renaming lives only in the getset tables. `pending_entries` builds a list with `py_list`, making one PyConsumerPendingEntry per element on each access. A repeated access therefore returns a new list of new objects, which matches how the other getters behave. The member types are uint16_t, uint8_t, int64_t and whatever `status` is. Each must have a conversion that `field` can use. I still need to check that uint8_t and the status type are covered in convert.h.

Each box type needs a static `type()` that returns its class. The class comes from a TypeCell built on a PyType_Spec, and the specs use the "builtins." prefix like the existing ones. The specs use the same kClassFlags, a dealloc through `box_dealloc`, and a doc string. The four accessor functions, `consumer_info_class` and its siblings, have to be declared in results.h, along with `make_consumer_inspect_result`. The queue consumer's inspect method will call that factory. No reset is needed there, unlike the dataset result, which clears `retention_floor`. I am adding the explicit includes for cstdint, string and vector that the new structs use.

The module's class table can then register all four classes by name. The other files also wire in Store, StoreConfig, the queues and the journal queues, so the table's comment about unbuilt classes can go.

A Python test should run inspect on a consumer group with some records in flight. It should check that `info` reports the group name and the configured expiry and retry values, and that `state.processed_ts` matches the committed position. It should check that `pending_entries` is a list whose entries have the expected `timestamp`, `start_time`, `status` and `retry_count`, including an empty list when nothing is pending. It should also check that the class names exported from the module are the types of these objects, and that the attributes are read-only.